The grid's own Excel export needs to go through the shared export writer. Today that writer always types numbers and dates. The grid's export should keep every value exactly as the grid shows it, and callers need a way to get an empty column.

Right now the xlsx writer takes a FieldKind from each field and writes numbers and dates as typed cells with their own formats. That's correct for the wizard. The grid's Excel export wants something different: cells that look like the grid. It also takes columns that may not map to any data set field, and a fieldIndex of -1 currently reaches ds.field and ds.cellText unchecked. I'll add a cellsAsText option to TExportOptions, off by default, and document that -1 means empty cells. I'm not adding a separate grid writer, because the shared writer already handles progress, chunking and the temp file. When cellsAsText is set, every kind becomes Text, and both the strings and the columns carry an "@" text format.

The edge cases are -1 in fieldName, in the xlsx kind lookup, in the width sample and in the text writer. For -1, fieldName falls back to an empty caption instead of the bare index. The option has no effect on text and html output. Tests should check that the default output still writes numeric and date cells. They should also check that with cellsAsText a number keeps its displayed string, and that a -1 field produces a blank column.